The window ignores the desktop's font size. When someone sets a larger desktop font, the text either stays at the design's fixed pixel sizes or grows inside rows, buttons and sheets that keep their fixed heights and widths, so it gets clipped or cut short. The window should follow the desktop font the way other applications do. Every text should grow in proportion to the user's chosen size, and the controls that hold text should grow with it. At the default desktop font, the layout should look exactly as designed.

Right now the palette header gives text styles as pixel sizes, and systemFont takes a pixel count and weight. Layout sizes are fixed logical pixels. The navigation item's height is a literal 37. The brand tile is 37 square. Prominent and bordered buttons are 34 or 28 high. The compose sheet is composeWidth wide. None of this looks at the application font, so a desktop font setting has no effect. If I only made the fonts follow the desktop, the text would outgrow the fixed boxes it sits in.

My plan is to keep the design's numbers as they are and treat them as the sizes at a reference desktop font. That reference is designPointSize, Qt's default of 9 points. fontScale() will give the ratio of the current application font to that reference. systemFont will then produce point sizes scaled by that ratio instead of raw pixels, so type follows the desktop. For layout, scaled(design) returns the design size when the scale is at or below 1 and grows it in proportion above 1. It never shrinks, because a smaller desktop font shouldn't squeeze buttons or rows below their designed size. I'm also moving the navigation height, brand tile and compose editor heights into the size namespace, so each call site asks scaled() for a named value instead of keeping a bare literal.

Call sites need to change too: navigation items, buttons, the brand tile, icon sizes, and the compose width and its strut. The sidebar titles should stop eliding so the sidebar can widen to fit them. Tests should check that scaled() is the identity at 9 points and at smaller sizes and roughly doubles at 18 points. They should also check that systemFont's point size follows fontScale().